The Latvane phase view's spin buttons need a test proving they stop where the Settings dialog does. The axis frequency should stop at 0.1 and 32, and b/l at 80 percent. Each refused press should beep, and whatever value the spins leave must still be accepted by the model.

The Latvane phase spins for frequency and amplitude step the setting texts and the drive amplitude directly. Nothing pins them to the same bounds the Settings dialog enforces. If a spin overshoots, the value it leaves could fail Apply_Settings, or a refused press could pass silently. The sibling programs (Dravik, Spirel and the plain phase view) get the same kind of test, with a shared Expect_Text_Spins_Stop helper for the frequency and Q texts. So I reuse that helper here rather than writing the loop again. I start the frequency at " 0.12" going down and " 31.98" going up, and expect " 0.1" and " 32.0".

The amplitude is stored as a number, not a text, so it doesn't fit the helper. I set Drive_Ampl to 0.798 with Ampl_Step 0.001 and press up five times. The test pins that it lands within 1e-12 of 0.8, that Ampl_Text reads "80.0", that exactly three beeps sound (two steps succeed, three are refused), and that Apply_Settings still succeeds.